In the Find Place dialog, a search for a place by another name, such as "München", lists "Munich" with nothing to show why it matched. The user can't tell whether the row is the place they meant. Each such row should show the name that matched next to the place's own name, as in "Munich (München)". Rows found by their own name stay unchanged. Choosing the row should still fill in the place's own name.

Right now `search()` stores the result of `index_.Search` straight into `matches_`, which is a list of `Place*`, and builds each tree row from `p->name`. The `Place*` says nothing about which name the query hit, so the dialog can't show the name that matched. I plan to use a search call on the index that returns a match record holding the place plus the other name that matched. I'm assuming it's `SearchMatches` returning `PlaceMatch` with `place` and `otherName`, and that method still needs writing or checking in the index. I'll keep `matches_` as plain `Place*` by pushing `m.place` while I loop over the results. That way activation and selection code that reads `matches_` doesn't need to change, and the form still gets the place's own name, region and country.

When `otherName` is empty I show the bare name. Otherwise I append " (other)". A test should search "München" and check several things: the first row reads "Munich (München)" with country Germany and is preselected; a place actually named München shows just its own name; activating the first row fills city "Munich" and state "Bavaria".